Each repair result in the reconciliation report is told apart only by comparing its reason text against fixed sentences. That makes tallying already-pending, no-event and failed repairs fragile, and a queue failure looks like any other skip. Each outcome should be distinct, counted reliably and reported with its own message.

Today Reparacion carries an optional evento and a free-text motivo. reparar sets motivo to kSinLetra, to kYaPendiente when reencolar returns no id, or to the exception's one-line text. texto then counts outcomes with r.motivo == kYaPendiente and r.motivo == kSinLetra, so those tallies hold only while the strings match exactly. A failed enqueue is counted only as "not encolado" and prints the same "no se encola ningún evento:" prefix as the deliberate skips. The cause is that the outcome is inferred from a message instead of being recorded.

I'll give Reparacion an explicit Estado enum with Encolado, YaPendiente, SinEvento and Fallido. evento becomes a plain int64 that is 0 unless an event was queued, and error holds only the exception text. texto indexes a four-slot counter by the enum and switches on it for each line. Keeping the enum order in step with that array matters. The tests that dereference *evento need updating, and one should still check that the summary counts and the queued ids match the sequence.